The meter drawing routine in the bench photo art is too long. It draws a meter's scale arc, its ticks, the red end section, the unit label, the needle and the glass glint all in one body. That makes it hard to read and hard to change one part without touching the rest. Please split it so the scale with its unit label stands apart from the needle and glint. The rendered picture must stay exactly as it is now. This fits the cleanup being done across the other art classes, where long drawing functions are being broken into named pieces.

DrawMeter takes x, y, size, needle and unit. It derives a pivot cx and cy from the box, with cy at size * 0.78, and a radius r of size * 0.5. Then it strokes the scale arc at r * 0.82 between -M_PI * 0.78 and -M_PI * 0.22, adds the ticks and the red last section, and centres the unit label in PT Sans Bold 9px at cy - r * 0.32. After that it draws the needle from the pivot at angle -M_PI / 2 + needle out to r * 0.9. It finishes with a white triangular glint at 0.22 alpha from the inset corner. The scale part depends only on cx, cy, r and unit, so those are the natural parameters for a separate static helper, DrawMeterScale.

I am keeping the needle and glint in DrawMeter rather than splitting them out too. Each is short and uses the box geometry (x, y, size, inset) and the needle angle. Moving them would mean passing most of DrawMeter's arguments through again for little gain. The helper gets a short comment describing the scale. Its declaration goes next to DrawMeter in the class's private statics.

Order matters for the output. The scale must still be drawn before the needle, and the glint must still come last, so the needle sits over the ticks and the glint sits over everything. Line width and source colour are cairo state. The helper sets its own 0.8 width and dark colour at the start, and DrawMeter sets 1.1 and the needle colour after the call, so leftover state does not leak between the parts. I should check that the helper leaves no open path that the needle's move_to would join. It ends on a stroke and the label draw, so it probably does not. A render comparison of the bench photo before and after should match pixel for pixel, and that is the test to pin down.